When a table is dropped inside a transaction that later aborts, the table does not come back intact. If a checkpoint ran while the drop was open, it reopens empty. Without a checkpoint, it loses the records added since the last one. An aborted drop should restore the table and its indexes whole, immediately and across restarts.

Today `SvIndRep::unlink()` only calls `BlockedFile::unlink(tab_->schemaName())`. It does not write the index's current state first. A rollback can give the index its file back, even after a checkpoint taken in the meantime. No checkpoint writes the header of a file that no index holds any more. So the reopen reads a header copy for that interval that was never written. Depending on whether a checkpoint intervened, the table then comes back empty or with stale contents.

The fix is to call `writeOut()` and `syncCache()` before unlinking. That puts the root into the header and the header into this interval's copy, which a reopen reads. Temporary files are never reopened, so `isTemp()` ones skip this. The table's own data file has the same gap, so `unlinkTableFiles` should write out and sync the table before unlinking it. A test should cover three cases: abort with a checkpoint, abort without one, and commit with a checkpoint. After an abort, it should check that every row is found, both after a kill-and-restart and after a clean restart.